A PCX file whose header declares a large picture but whose data stops early, even right after the header, is read by decoding every remaining row one byte at a time as if each missing byte were 255. That is needlessly slow for a truncated file. The rest of the picture should be filled at once when the data runs out, with exactly the same pixels the slow path gives and the warning still reported.

Today ReadData in the PCX reader loops over every row. For each row it asks LineDecoder to decode it: once per row on the single-plane path, and three plane lines per row otherwise. After the reader runs out, the decoder keeps producing 255 for each missing byte, and Ended() reports that the data stopped early. A truncated header-only file with a huge declared size therefore walks the whole picture through the decoder byte by byte. I want to notice the point where every further byte can only decode as 255, and then fill the remaining rows with 0xFF using memset. The point is only safe when the data has ended and no run is still being carried (FCarry is 0). A run that was cut short may repeat a value other than 255, so I will add OnlyPaddingLeft() returning FEnded && FCarry == 0, and check it at the top of each row.

The fill width has to match what decoding would write. On the single-plane path that is bpl bytes when the row is decoded in place, or the stride otherwise. The three-plane path writes 3*w bytes per row. The test should compare, for 1-bit, 4-bit and 24-bit images, a file cut at several points against the same cut followed by many 0xFF bytes. The cuts are right after the 128-byte header, one byte in, a third and a half of the data, and one byte short of the end, so the file can end inside a run or a plane line. The indices must match, and the warning must still appear. 8-bit files keep their palette at the end, so they cannot be tested this way.